Three things go wrong on X11. If a card is hidden, minimised or recreated during a drag, we never hear the button release, so the drag sticks. When a compositor starts or stops, translucent windows briefly show black or wrong until the change settles, and a fade in progress hides the change entirely. And a maximise or restore the window manager made itself, for example from a taskbar, gets undone when we re-check a newly managed window. Releases should always arrive, windows should stay clean across compositor changes, and the user's maximise choices should stand.

Today the event handler drops any ButtonPress, ButtonRelease or MotionNotify whose window does not map to one of our HWNDs. It does this with a plain `if (!h) break`. A press on a card starts the server's implicit grab on that window. When we hide, iconify, destroy or recreate the window while the button is still held, the grab goes with it and the release lands elsewhere. The mouse conversion's move state (gMove) then stays active. My plan is a small pointer holder on the root. Before any window of ours goes, if a button is held and no popup grab is in force, I let it take over the pointer. Root events reported while it holds are routed in like our own, and it follows each event so it knows when to let go. Popups are left out because they already grab, and capture moving to a popup makes the holder forget. As a fallback, a second left press during a move ends that move. Motion compression must also stop merging motions whose button state differs, so a change in held buttons is never swallowed.

Actively grabbing the pointer on every press would also work. But it fights with the popup grab and holds the pointer for presses that never need it. Acting only when a window goes, and only with a button actually held, keeps the ordinary path untouched. BeforeWindowGoes therefore has to be called at every place a window disappears: destroy, hide, minimise, and the visual change that recreates the X window. Tray events need to feed the holder too.

For compositors, Present, ApplyBackground and the shape plan all ask `Compositor->Running()`. That turns true the moment the selection owner appears, but a compositor needs time to redirect and paint. In between, the server shows a 32-bit window as if nothing composites, so premultiplied colours appear over black. The watch should report "composites" only after a settle time, 400 ms in its own file, and the driver should use that instead. Going the other way, when a compositor stops, the server shows transparent pixels black until our opaque picture arrives. So every ARGB window keeps a bounding shape at all times: the cut is from kOpaqueFrom while drawn flat and from alpha 1 while composited. In the flat path, pixels the shape cuts away are written as zero, so a compositor that starts sees nothing of them.

Fades sleep on the input thread, so a compositor change arriving mid-fade would wait until the fade ends. ClockSleep should poll the display fd and call a driver hook that takes only the selection notifications, using XCheckTypedEvent so everything else stays queued. Present calls the same hook. The loop also needs to wake when the settle time runs out, so the driver reports milliseconds left and WaitForInput shortens its timeout. Poll then calls CompositorChanged once the compositor has settled.

AskMaximizedAgain currently compares IsZoomed with the managed state and asks for either direction. That undoes a maximise or restore the window manager made before we read the map. It should act only when we ourselves wrote the maximise into a withdrawn window's _NET_WM_STATE. I record that with a flag while writing the states and clear it the first time it is read. The function then only ever asks to maximise.

Tests should cover several cases: hiding a card mid-drag still delivers its release and ends the move; a first card shown while xcompmgr starts shows only its own pixels with no black; a taskbar restore before the map survives. The card test's hand-rolled compositor spawning gives way to a shared StartCompositor helper.